The per-message render and the archive ledger each keep their own outcome enum, with overlapping values and their own name lookups. Anything that moves an outcome from a render into the ledger has to translate between them, and the two sets can drift. We want one shared outcome vocabulary for both.

Today MessageToHTMLToPDF declares its own Outcome: None, Made, AlreadyArchived, EmlOnly, Failed, Nothing, EmergencyEml, NotArchived and Unreadable. It maps these to strings like "made" and "already-archived" through kOutcomeNames, outcomeName and outcomeNamed. The ledger has a second Outcome with Reserved and FailedTwice, plus its own outcomeName and isComplete. Wherever one is turned into the other, a hand-written mapping has to stay in step. I am moving both into one MessageOutcome type in render/messageoutcome.h. Both classes keep `using Outcome = MessageOutcome`, so callers that write MessageToHTMLToPDF::Outcome::Made still compile.

The string table and both lookups leave this class. The single type probably needs to carry them, along with isComplete. I still need to check every caller of outcomeName, outcomeNamed and isComplete. The ledger stores outcome names, so the existing spellings must stay exactly as they are. One name clash needs checking before I pick a spelling: the render's and the ledger's outcomeName may spell Made or EmlOnly differently. A test should round-trip each value through its name and back, and confirm that stored ledger names still resolve.